The host now checks only whether a method may be called at all. Rules for what an ordinary account may do, such as making a calendar's folder, belong to the module, and a request will carry whether its login user is an administrator. The calendar test fixture still builds requests the old way. It should keep testing administrator behaviour explicitly. Ordinary-account refusals are left to their own test.

Today the fixture's Call helper and the DirectHandler struct build a KIVO::APIRequest from just a user and params. Once the request takes a third argument, a standing, that defaults to Standing::kUser, these calls still compile. But they silently make alice an ordinary account. Every calendar test that creates a calendar outside her own home, or with an entry not naming its folder, would then probably start failing for a reason these tests are not about. I'll pass Standing::kAdministrator explicitly in both places rather than rely on the default, so the intent is visible.

Call also gets a standing parameter, defaulting to administrator, so a test here can still ask for an ordinary user if needed. A comment will point readers to CreateRuleTest for what a non-administrator may not create. A test here should confirm existing admin behaviour is unchanged. The refusal cases, including the kNotAllowed code, belong to that rule test.